The pakfile editor has a scan page, but only Browse and Cancel do anything. The Scan button on the pakfile page and the page's Options, Scan, Apply, Add, Add Missing and Remove buttons are dead. Users should be able to scan a folder for candidate files, review the results, mark or unmark rows, and stage the marked files as new pakfile entries in the map.

Today the header declares only pakScanBrowse and pakScanCancel for the scan page, and pakAdd grows the pakfile table by itself. It sets the table's row count up front and fills each new row with updatePakfileRow, stepping the progress dialog once per row. Scanning needs that same "append these nodes as rows" step, so I am moving it into appendPakfileRows. It takes the node vector and the progress dialog, returns early when the vector is empty, and pakAdd calls it. That keeps one path for new pakfile rows and one progress behaviour, rather than a second copy in the scan code.

For the scan itself I am declaring slots for each button: pakScan, pakScanOptions, pakScanScan, pakScanApply, pakScanAdd, pakScanAddMissing and pakScanRemove, and the page builders wire them. The private helpers are fillScanTable (row r comes from paths[r]), buildScanOptionsDialog, markScanItems and stageScanRow. markScanItems works on Name items, so the header needs a forward declaration of QTableWidgetItem. It only touches rows whose file exists. With skipStored it leaves alone rows whose file the map already holds, which is what Add Missing relies on. stageScanRow turns one marked row into a node that references its file.

Tests should pin down that Add Missing skips files that are stored already and rows whose file is missing, that Remove unmarks, and that Apply appends exactly the marked rows in order. Probably the shared table helpers in EditorTesting make these checks easy.